The source formatting is inconsistent. Some one-line function bodies, such as the `debug_text` overloads in this header, sit on a single line, while most of the project puts bodies on their own lines. Bring these short helpers into the project's common style so that running the formatter over the tree no longer produces churn in them.

The header defines four inline `debug_text` overloads, for `std::uint64_t`, `std::int64_t`, `int` and a vector of dims. Each one has its whole body on a single line. Three forward to `std::to_string` and the last forwards to `format_dims`. Nothing is wrong with how they behave. The problem is only layout: other files have small helpers like `bits`, `always` and `has_avx2` written the same one-line way, and the wider pass reflows all of them at once, probably to match an updated formatter configuration.

I expand each body onto its own lines. I keep the signatures, the order and the return expressions exactly as they are, so overload resolution and output cannot change. I also leave the `format_dims` declaration and the `assertion_message` comment untouched. A whitespace-only edit needs no new test. The existing assertion-message tests should still pass, and a clean formatter check over the tree is what confirms the change.